The stamp dialog, where a seal is placed on a PDF's pages and the result is saved, cannot be translated. Every caption, accessible name, tooltip, unit suffix, file-type label and message in it is a fixed Japanese literal, so a translation file has nothing to pick up. Other dialogs are being made translatable at the same time, and this one should follow. With no translation loaded, every text should still read exactly as it does now, in Japanese. Translators need notes wherever a placeholder, unit or file pattern must be kept.

Today StampDialog builds every visible text with QStringLiteral, or with QString::fromUtf8 on two static tables: kPageChoiceCaptions and kPageChoiceNames. Neither form goes through Qt's translation machinery, and lupdate finds nothing to extract. The window title, group boxes, buddy captions, the spin box suffixes " %" and " mm", the zoom tooltip, the button labels, the accessible names and the texts of the message boxes are all out of reach of a translator.

For strings written inline, I swap QStringLiteral for tr(). StampDialog's own context keeps each message tied to this dialog. The two static tables are initialised before any object exists, so they can't call tr(). Instead I mark their entries with QT_TRANSLATE_NOOP under the context "orvan::StampDialog", and translate them with tr(kPageChoiceCaptions[i]) where the radio buttons are made. The context string has to match what tr() uses for this class, which is probably the namespaced class name. I should check that the class is declared inside namespace orvan with Q_OBJECT, or the lookup will miss. The offsetEdit lambda currently captures nothing. It gets [this], though tr() is a static member of the dialog and its tr(" mm") would resolve against the dialog without it.

UpdateCornerCaptions is the one place where the structure has to change. It now glues a fragment such as "右端から" to "(&X):", and also drops it into "印影の中心の位置、%1（mm）". Word order and particles differ between languages, so fragments like these can't be translated well. I'll replace them with whole phrases, picked by the right and bottom flags: four captions and four accessible names. Each then reads as one unit and keeps its own mnemonic. A tr("%1 …") with the fragment as argument was the shorter option, but it still assumes the fragment fits into the frame the same way in every language.

Translator comments (//:) go on everything with a placeholder, such as the file name in the title, the page count after "/ ", the dpi in the zoom tooltip, the seal size string, the page list the user typed and the output path. They also go on the unit suffixes, and on the "PDF ( *.pdf )" name filter, whose bracketed pattern must survive translation or the file dialog stops filtering. The page-list message should say that "1,3-5" is syntax to keep. Some strings stay literal on purpose. These are the "Orvan" title on message boxes, the "1,3-5" placeholder, the "pdf" default suffix and the object names, which tests and automation rely on. StampCornerCaption fills the corner list and comes from elsewhere. It probably needs the same treatment, and I should take a look at it.

One edge case is that tr(" %") appears twice, for zoom and for opacity. With the same source and context, lupdate will probably fold them into one message, which is acceptable because both mean percent. If a translator ever needs to tell them apart, a disambiguation argument would be the fix. Another is the &T, &A and similar mnemonics inside the table entries. They stay part of the source text, so a translation can choose its own accelerator.

Tests should pin down that, with no translator installed, the dialog shows exactly the strings it shows now. That covers the title, the page-choice captions and accessible names, and the x and y captions and accessible names for each of the four corners after the corner list changes, since those come from new whole-phrase strings. A check that the name filter still contains "*.pdf" guards the pattern. Running lupdate should list the table entries under the dialog's context.